Several rough edges in the client's UI need fixing and covering by the UI tests. After a wrong password the user should be back in the password field with the old text selected, and the error box should sit centred inside the window. A sign-in that hangs should say "Signing in...", refuse a second attempt, and let Esc give up quietly. A service that answers with errors should be reported as the service not answering, not as a network failure. Esc and Alt+Left should go back a page, and on the server list Esc should close the search. Languages should be listed by their own names. The connection details window should show log lines as written, newest visible, and confirm a copy.

Today `LoginWindow::onSignIn` sets a wait cursor and emits `signedIn`, and that is all. Nothing stops Enter in the password field, or a second click, from starting another request while the first is still pending. Nothing tells the user it is busy, apart from the cursor. Nothing lets them give up. Enter on a focused Login button also does nothing, because a push button outside a dialog reacts only to Space. I want a busy state on the login page: the button disabled and reading "Signing in...", a cancel control visible only while busy, Esc cancelling, and `restoreCursor` clearing the busy state. The test runs against the mock service's "/hang" path and counts `wizardsetup` requests. Return on the button should make exactly one request. A further click and a Return in the password field should not raise the count after a short wait. Esc should bring back "Login" and remove the override cursor, with no message box. After `service.use()`, a fresh click should reach the connect page, which shows the cancelled attempt does not block later ones.

For the wrong-password case, the existing test already checks the text, kind and title of the box. I am adding two things. The box must be inside the window and centred on it, with a two-pixel tolerance so rounding does not make the test flaky. The password field must have focus and its text must be selected. That only works if the scripted `CustomMessageBox` record stores the box geometry and its owner's geometry. Probably that means a small extension there. The window also has to be shown and active, otherwise focus and geometry mean nothing.

Right now "/fail" stands for "no access", but a service that answers with errors proves the network works. I am splitting this into two tests. `failingServiceSaysItIsNotAnswering` expects "The service is not answering. Please try again later.", expects the Login button to be enabled again, and expects no update check to be scheduled. The no-access test points `KESTROVA_API_URL` at a local address where nothing listens. I still need to check that the test fixture resets that variable between tests, so the override does not carry into later ones.

In `ShowLog`, `logRecordText` splits on every comma and joins the rest with an empty string. That removes the commas inside the message, so a line such as "MANAGEMENT: >STATE:...,CONNECTED,SUCCESS,..." comes out garbled. It also does not remove the ">LOG:" prefix that the management interface puts in front, so `logRecordTime` fails to read the number. The fix is to strip the prefix and cut only after the second comma. The copy button should read "Copied" for a while and then go back to "Copy". The test writes 80 lines so the scroll bar has somewhere to go. It then checks that the newest record ends exactly as written, that the scroll bar is at its maximum, that the window fits inside the main window, and that the copy label reverts within the timeout.

For navigation, I drive the keys through whatever widget has focus, as a user would. Esc from settings and Alt+Left from the account page should both land on the connect page. On the server list, the test picks the double-hop tab, opens the search and types "yor". The text should show as typed, not as "Yor", so the font should not be capitalised. Adding "zzz" should hide the view and show "No servers match". The first Esc should close the search, keep the double-hop tab checked and hide that label. The second Esc should go back.

Finally, the language combo should offer 16 entries, each under its own name, such as "Español", "日本語" and "Tiếng Việt". The item data should stay the plain codes, so stored settings keep working.